An install sometimes moves copies into the "KESTRO backup" folder that no file's outcome mentions. Examples are copies set apart while finishing an earlier run's interrupted work, or a second file found where one belongs. The install report never names them, so the player cannot know to put them back by hand. Every copy an install sets apart should be listed in its report.

Today an install only reports what is set apart through each FileOutcome's setAside. It has no record of what open() keeps apart when it finishes an earlier run's leftovers. It also has no record of what keepTheirs moves apart. In setApartNow, a leftover moved apart when the caller's shown string is already filled overwrites that string, so the earlier name is lost. I'll add a member vector to Store, alsoSetApart_, with a const accessor. I'll push a name there whenever a move apart succeeds outside a file's own outcome. In setApartNow, the first name still goes into shown and any further name goes into the vector. Report already carries keptApart for restores, so I'll reuse it for installs instead of adding a field. install() will copy store.alsoSetApart() after finish(), and installReport will add those names to the "kept apart" section.

Edge cases: a failed moveApart must add nothing, so I check e.ok() or a non-empty name. A name must not be listed twice, once in shown and once in the vector. Tests should check that the report text lists a keptApart entry under "Kept apart in KESTRO backup". The model check should check that every .set-aside file new since the run began is named either by some outcome or by the report.